A screen reader mishandles the drive drop-downs in the photo picker and the destination picker. Qt names a combo box after its current item. These lists have no label beside them, so a screen reader announces a bare drive path, such as a drive letter with its volume name, and the user cannot tell which drive list it is. Each drop-down should be announced by its own accessible name, with the selected drive as its value. It should expose its list of drives and offer an action that opens the drop-down without a mouse.

DriveListBox is a plain QComboBox. It sets only a size-adjust policy and then fills itself from Volumes::list(). For accessibility it relies on Qt's stock combo-box interface. That interface reports the current item's text as the Name, because it assumes a neighbouring label supplies the real name. Form1 gives these lists accessible names like "Lecteur de la photo", but those names never reach the screen reader. The tests in the window fixture expect those names with a ComboBox role, so the stock behaviour has to change.

Setting accessibleName alone is not enough, so I will register an accessibility factory for the class. It returns a QAccessibleWidget subclass with the ComboBox role. Its text() answers Value with currentText(). It answers Name with currentText() only when no accessible name has been set, so an unnamed list still says something useful. Every other kind of text falls through to the base class, so descriptions from tool tips still work.

Subclassing QAccessibleWidget drops what Qt's private combo-box interface provided, so I have to restore two things by hand. First, the drop-down's view becomes the single child, and indexOfChild matches it. Second, showMenu and press are added ahead of the base actions, and both call showPopup(). The factory is installed once, through a function-local static in the constructor. ClickableImage uses the same pattern, installed the same way, and keeps the registration beside the class rather than in main. The factory compares against the class name from staticMetaObject and checks isWidgetType before casting.

The test should set a drive and check the role. It should check that Name equals the drive text while no accessible name is set. After the test sets a name, Name should be that name and Value should still be the drive. There should be one child, and it should be the view. On a shown widget, the showMenu action should make the popup visible.